The tests that start the real program each build the child's environment by hand, and the copies have drifted apart. One test keeps the whole system environment and removes PULSE_SERVER. Another starts from an empty environment and adds LANG and the bus address. Some point XDG_RUNTIME_DIR at a private "run" folder they have to create and lock down, while others use the folder itself. I want one shared way to give a started copy of the program its private home and session. Then each test says only what differs: platform, display or bus. That keeps the tests consistent and easier to maintain.

In this X11 instances test, start() takes QProcessEnvironment::systemEnvironment(). It sets QT_QPA_PLATFORM to xcb and points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into a QTemporaryDir. It also drops PULSE_SERVER. initTestCase has to make the "run" folder and set owner-only permissions on it. The tray test, the offscreen notification test and the Wayland test each do their own variant, starting from an empty environment and adding PATH, LANG and the bus address. The differences are accidental, and every new test copies one of them.

My plan is a shared support header. It will provide a ProgramHome that owns the temporary folder and its run directory, and a ProgramSession that holds what varies: platform, X display, Wayland display and bus address. ProgramHome::environment(session) builds the environment, and placeProgram and start cover the tests that copy the binary into their own folder. I prefer this to a free function taking many parameters because most tests set only one or two fields. Here the session sets platform xcb and display from the inherited DISPLAY, and home_ becomes a ProgramHome. The mkpath and permission lines go away, along with the QDir, QFile and QTemporaryDir includes.

I need to be careful about one thing. This test used to inherit the full system environment, so it probably got variables like PATH and the sanitizer options for free. The shared builder has to pass on whatever the program needs: PATH, LANG, and probably the ASAN, LSAN and UBSAN options, since the Wayland test forwarded them by hand. The old PULSE_SERVER removal also needs a decision. I should check what environment() does when no bus is given, because this test never set DBUS_SESSION_BUS_ADDRESS. The existing tests, second start, start after kill -9 and another settings file, should pass unchanged and so pin this down.